When a class list is imported with updating turned on, it overwrites fields in existing students' records, such as name, school or phone, and leaves no trace of what they were before. A teacher who imports the wrong sheet has no way to see what changed or to undo it. Score edits already have a history that can be viewed and put back. Student records should have the same, and it should be reachable from the student information window, so one student's import changes can be seen and restored.

Today the import's update path builds an update of tblLogin from the row's fields and runs it straight away. The old values are gone once it runs. The score history already records before and after for each cell, lists the entries, and can put an entry back only while the cell still holds the entry's new value. Rather than build a second history, I'll store record changes in the same store under a test number no real test uses, `kStudentRecords`, which is 0. Then listing, export and the history view all work unchanged. Only `putBack` needs a branch: for these entries it writes into tblLogin instead of a score table. It accepts only text columns of that table, never 学号. It locks the table, checks that the current value still equals `after`, and records the restore as a new entry.

In the import, before each update I fetch the student and record one change for each field whose value actually differs, skipping the number. If that fetch fails, the import stops.

In StudentInfo I add a "修改记录(&J)" button at the front of the button row, with a tooltip saying what it holds. Clicking it does nothing if the number field is empty. Otherwise it opens a `ScoreHistoryView` scoped to `kStudentRecords` and this student's number. It reloads the form if anything was put back, so the fields don't show stale values.

The test should update a student twice. The listing should give the first update's seven fields plus the name change. Putting back the name should restore "张三". A second put-back of the same entry must fail. The full list should then have nine entries.